Turning the groups file into GRUPOST and then building ASIGT from it depends on a hidden hand-off. When a run only checks and does not write, the group table is parked in a side map on the conversion state so that the assignments step can still find it. When the run does write, that step reads the file back instead. Whether GRUPOST reaches ASIGT should follow one visible route, the same in both kinds of run. The existing results must not change: the rows, the messages, and the errors that stop a run and leave the old table in place.

Today `ConvertirGrupos` takes only the `Conversion`. It builds the GRUPOST table, fills it row by row, and calls `FinishTable(c, *table, "GRUPOST")`. Then, only when `c.CheckOnly` is set, it moves the table into `c.unwritten_tables["GRUPOST"]`, with a comment saying ASIGT still needs it. So the tie between the two conversions rests on a map of the conversion state that is filled in one mode only. `ConvertirAsignaturasGrupo` has to know to look there, or else go to the file. Nothing in either function's signature shows this.

I want finished tables to go to a destination that is passed in as an argument, a `TableDestination&`. `FinishTable` takes that destination and the table by move and decides whether it is written or kept. Then `ConvertirGrupos(c, tables)` and `ConvertirAsignaturasGrupo(c, tables)` share it openly, and the special case for `CheckOnly` leaves the group conversion. The other choice the code suggests is to keep `unwritten_tables` and have the writing mode fill it too. That would still leave the hand-off hidden in `Conversion` and spread across callers, so I am not taking it. Passing the destination also lets the front end's run path hold one destination for the whole run. Every caller of these two functions needs the new argument, and so does whatever drives the full conversion. I still need to look at how `FinishTable`'s other callers move over.

While I am in the loop, I am taking the field lookups out of it. The `Field` handles for ABREV through ABREVCORTA are fetched once through `t.FieldByName`, and each row then calls `t.Append()`, sets them and calls `t.Post()`. A `Field` is cheap to copy and stays valid while its table lives, so this is fine. The table is only moved away at `FinishTable`, after the last `Post`. The ABREVCORTA value now comes from `ColumnText` rather than `ColumnField`. I need to check that the expected rows in the tests, such as "1A" for the first group, still come out the same.

There are edge cases to keep. If the groups file is missing, `RequiredInput` returns early and nothing is handed to the destination. The truncated-table test depends on exactly this: the cut GRUPOST stays on disk and ASIGT has to fail reading it. If the group table is missing altogether, ASIGT must still raise `RunError` and write no ASIGT.DBF. If the hours text is bad, for example 'tres', the run must still end with the same message and leave the previous ASIGT.DBF and ASIGT.MDX untouched. If the hours file is missing, the message stays the same and `Transformado` keeps its value.

The test file only needs its calls changed to pass `run.tables`. That means the fixture's `run` object must now own a destination next to `c` and `host`, and that helper probably needs the member added. The cases themselves stay as they are. The expected GRUPOST rows, including the skipped "1ZARP_GRUPOS.TXT" line, and the first-matching-hours assignments keep the same expectations.

So the tests should pin down that, through the shared destination, GRUPOST made by one call is what the following ASIGT call sees. They should also pin down that every failure path leaves the older file alone: the bad number, the truncated table and the missing table. Finally, the missing-input paths should keep their exact messages and their effect on `Transformado`.